The sources are formatted unevenly: trailing comments are misaligned, some lines run too long, and one expected-bytes value in the telnet test is crammed onto a single line with a stray double space. I want the tree formatted consistently so that later diffs only show real changes.

In the test, the row "server agrees to the COM-port option" writes its expected reply as five adjacent string literals on one line, with a double space after the "fffd2c" argument. Each literal is one COM-port subnegotiation: baud rate, data size, parity, stop size and flow control, in the order lineSettings emits them. I split them one per line, aligned under the first, and drop the extra space. Adjacent literals concatenate, so the expected bytes stay the same. The "settings go once" row keeps its single joined literal, since it is already one token.

Elsewhere the work is the same kind of thing. I align trailing comments in the PortAddress fields and the bitset members, put the SET_* enum one entry per line, and wrap the long QStringLiteral and tr() calls. None of this may change behaviour. The existing tests should pass untouched, and the split row should still match exactly the bytes the codec sends.